The sigmoid weight curve for fusion control values belongs to the exposure-fusion blending code, but the fusion operator needs the same curve too. It should have one home beside the fusion operator, so that both sides compute identical weights and neither has to copy the formula.

Today the exposure-fusion header declares MP_CalcFusionWeightCurve, and its source defines it. It maps a control value x to a steepness, 2·|x−0.5|·0.7+0.1, and a middle, 1.732−1.722x. From these it fills k, c and the low and high sigmoid bounds, skipping any null output pointer. If the fusion operator includes the exposure-fusion header just for this, the dependency points the wrong way. I move the declaration and definition next to the fusion operator in engine/operators/fusion/MP_Fusion.h. The exposure-fusion header then includes that header, so current callers still compile and keep the same signature.

I need to make sure exactly one translation unit defines the function, so the linker sees no duplicate symbol. I also need to check that the fusion source still has the <cmath> it uses for std::fabs and std::exp. A test should pin the curve's outputs at a few values of x, including 0.5 and the ends. It should also check that null pointers are still accepted. The series test that takes a published operator should still pass.